The comment describing the window scoring has a line that runs far past the width of the rest of the block, because the weightingMode description is joined onto the end of the precision sentence. The comment should read cleanly at the usual width so the weighting modes are easy to find.

The header comment explains how each window's score is formed: a square root of weighted squared differences divided by R * W, summed in x87 extended precision. The weightingMode description (compared unsigned; 0 means weight 1, 1 means (R-j)^2, 2 means R^2, 3 means (W-k)^2, 4 means R*(W-k), and any other value falls back to mode 0) starts on the same line as the sentence about platforms without the unit. That line is much wider than its neighbours and the mode list is hard to spot.

I only reflow the text. The precision sentence ends its line, and the weightingMode description begins on a line of its own and is wrapped to match the rest of the block. The wording, the list of modes and the fallback rule stay exactly as they are, so what the comment documents does not change. No code changes, so there is nothing for a test to check. Other comments in the file probably deserve a quick look for the same kind of overlong line.